The screenshot set for the docs covers the main window, the NAS detail editor, settings, About and the symbol sheet. It has no picture of the file browser and none of the dialog that asks what to do when a copied file's name is already taken. Both need pictures so the documentation can show them. The browser shot should look like real use: a share folder with subfolders and files of different kinds, sizes and ages, one row selected, and a transfer panel that shows a running, a paused and a failed transfer.

The screenshot list in screenshotWindows() pairs a name and a window title with a size and a factory that builds the widget from a ViewFixture. Right now it holds the main window, the per-NAS editors, about, the settings tabs and symbols. The browser window, FileBrowserView, and the name-conflict sheet, ConflictResolutionSheet, are missing. I want two new entries, "browser" and "conflict", and the browser one needs a believable scene behind it.

For the browser I build a real folder tree on disk under the fixture's temporary directory, rather than mocking FileSystemManager. That way the view lists entries through its normal code path. The tree has a Media root with a Projects share holding three folders and six files, covering pdf, mp4, txt, tar.gz, flac and jpg. I want sizes in the gigabyte range, but writing that many bytes into a test directory is wasteful. Calling QFile::resize on a freshly opened file makes a sparse file, which has the right reported size without the disk cost. Modification dates matter too, because the date column should read "45 seconds ago", "5 hours", "400 days" and so on. Qt has no portable way to set a folder's mtime, so I call utimensat with AT_FDCWD, which needs fcntl.h and sys/stat.h. Creating a file updates its parent's mtime, so all the dates are set in a second pass after every entry exists. Otherwise the folder dates would be overwritten.

Relative dates only stay stable if the view and the files agree on "now". So I capture one QDateTime, stamp the files relative to it, and pass a clock lambda returning that same value through FileBrowserView::Services. The view opens at the mount point and then navigates into Projects.

For the transfer panel, the manager runs one copy at a time, so I can't get a running, a paused and a failed task at once by starting real transfers. TransferQueueView has showTasks, which draws a given list of TransferTask values. I build three tasks directly. The running download is partway through, the paused upload is a quarter done, and the failed download carries a realistic "No space left on device" message. The paused upload names a file that isn't in the folder. That's fine for an upload row, and its longer name exercises elision.

Selecting a row is the awkward part, because the listing fills in asynchronously. Selecting right after construction would find an empty table. So I connect to FileSystemManager::currentItemsChanged and select row 3 once the file list holds more than three items. Row 3 is probably the first file after the three folders, if folders sort first. This needs access to fileList()->table(), so QTableView gets included, along with the browser headers, FileSystemManager and TransferManager. I also take the chance to sort the include list.

The browser entry gets a fixed 900×600 size and its title from the localized "window.browser.title", falling back to "File Browser". The conflict sheet normally appears as a window of its own. Here I draw its content inside a plain window titled "Vantrel", built with a sample file name and a null parent. A test run should show that the screenshot harness builds both windows without errors. It should also show that the selection lands on a file once the listing arrives, and that the dates come out stable between runs because of the fixed clock.